The code-signing pieces (trust anchor, peer code checker, signed-image reading, executable signing, the OpenSSL helpers and the test fixture) are moving out of the general platform layer into a dedicated module, with its own headers and test fixture location. The benchmark that times peer verification against a signed client still includes the old headers and names everything through the platform namespace, so it no longer builds. It needs to follow the new layout so it keeps measuring the same verification path. Platform-level things like peer process lookup and file descriptors stay where they are.

Today the benchmark pulls in the signing fixture from the tests' platform directory and a single code-signature header from platform, and refers to platform::TrustAnchor, platform::PeerCodeChecker, platform::SignedImage, platform::signExecutable, platform::readSignedImage and PeerCodeChecker::kRacySeconds, with ossl aliased to platform::ossl. Its Setup struct holds the anchor, checker, listener, a signed image and a baseline X509 store; prepareSignedCopy pads a copy of the executable to kClientSize and signs it, and prepareRun loads the anchor, builds the checker, reads the signed image and waits past the racy window so verdicts get cached.

The signing code now lives in a codesign namespace, and what used to sit in one header is split: the checker and trust anchor come from peer_code_checker.h, and the block format, signed-image reading and signing from signature_block.h. The fixture sits under tests/codesign. The xpc peer-trust code and the peer validation tests are moving the same way, so the benchmark is the remaining caller still spelling the old names.

I could keep the benchmark compiling with a namespace alias or a handful of using-declarations pointing platform names at codesign, but that would preserve a fiction that signing belongs to platform and would hide the dependency a reader should see. Renaming each use directly is small and mechanical, and it keeps the benchmark reading like the production caller. I include both new headers rather than guessing which one transitively provides the other's types, since the benchmark uses the checker and the image reader alike. The ossl alias has to point at codesign::ossl, because X509StorePtr is used for the baseline store. platform/peer_process.h and platform::UniqueFd stay as they are, since peer lookup and descriptor handling did not move.

Nothing about behaviour should shift: the same padding, the same identifier "com.ovak.zefra.client", the same anchor.pem written with mode 0644, and the sleep still derived from kRacySeconds plus 0.2 seconds so the first timed check can hit the cache. I should make sure kRacySeconds is still a public static on the checker under its new home, and that signExecutable, readSignedImage and TrustAnchor::fromFile keep their signatures; the error paths still throw with the returned message. The relative include of the fixture through ../tests/ depends on the benchmark's include paths, so that probably needs a look in the build setup.

The check here is that the benchmark builds against the new headers and still runs end to end: it signs a copy when the signed-directory environment variable is not set, loads the anchor, reads the image and prints the client path and size. The format itself is pinned by the new signature-block tests and the peer validation tests rather than by the benchmark.